The logging, request and event code in the error client depends on the whole client header just to read the SDK name, version string and log level. This ties low-level pieces to the full client. These values should be available without pulling in the client, while existing callers of the client's accessors keep working.

Right now PloverLog::logWithMessage reads PloverClient::logLevel(). The request code uses PloverClient for the version string in authHeader and for verbose checks. PloverEvent::addSdkInformation takes sdkName and versionString from the client too. The log level lives in a file-local atomic next to the shared-client slot. PloverClient.h includes PloverRequest.h and others, so these leaf files pull in the full client header just to read static values. That is a backwards dependency.

I'll move the name, version and atomic log level into a small PloverSdkInfo header. The logging, request and event code will include only that. PloverClient keeps its static accessors as thin forwarders, so outside callers see no change. I won't delete them. The log file and the request file still use nlohmann::json, which they probably got through the client header before, so they need their own include. Other users of the client header may also rely on it indirectly, and that still needs a check. A test should pin down that setting the level through PloverClient shows up in PloverSdkInfo::logLevel() and the reverse, and that the default still filters at error level.